The crash checks cannot tell what a clerk's change to a reader or book was about to write when its session died. That means an edited row found after a kill cannot be judged right or wrong. Clerks should record what each change intends before doing it, and the shop check should compare the stored rows against those intents. The existing journal tests must keep compiling and passing alongside this.

JournalEntry is growing two members, a row id and a list of column changes. These carry the new intent records a clerk writes before changing a reader or book. The test file builds entries with designated initializers, and every one of them stops at .detail. I want every member spelled out so the initializers stay explicit and any missing-field warnings stay quiet. So in the error-on-a-working-connection test and the lost-commit/reconnected test, I add an empty .row and an empty .changes. readJournal already spells out .row and .changes the same way. Nothing in what these tests check changes: the expected messages and the connectionLost and reconnected tallies stay as they are.

The tests here do not exercise intents. Those entries get their kind only when the line has four fields plus whole column triples. A later test should probably round-trip an intent line, including a malformed one whose extra fields are not a multiple of three. It should also check that checkShop flags a stored row that differs from both the loaded and the stored value.